The SSE2 inverse DCT source, like the rest of the decoder and its tests, does not follow one consistent layout. Some statements are wrapped early, while others put several statements on one line. The sources should be reformatted to a single style with a wider line limit so that reviews show only real changes. Behaviour and output must stay exactly the same.

In this file the small helper `pair`, which builds an `__m128i` from two alternating 16-bit values with `_mm_set_epi16`, takes three lines even though its body is one short return. The `pass<shift>` template splits each `transform_lanes` call after two of its four unpack arguments, a wrap that a line limit of about 80 to 90 columns would force. Across the other sources the habits clash. Some places keep several statements on one line, such as `if (...) { skip_segment(d); continue; }` or the one-line `case` labels. Other places break short signatures and conditions early.

My plan is to run one formatter configuration with a longer column limit over the whole project, rather than editing individual spots by hand. Here that means collapsing `pair` onto one line. It also means refilling the `transform_lanes` argument lists, so that three unpacks fit on the first line and `_mm_unpacklo_epi16(d[5], d[7])` or `_mm_unpackhi_epi16(d[5], d[7])` moves to the continuation with `lo` or `hi`. The argument order must stay exactly as it is, because `transform_lanes` pairs d[0]/d[4], d[2]/d[6], d[1]/d[3] and d[5]/d[7]. Nothing semantic should change. The existing `VectorPaths` test comparing the vector inverse DCT with the portable one is the check that the reflow leaves the numeric results untouched.